The graphical program has no `--help` or `--version`. Its version string is written into the source separately, so it can drift from the command-line tool's. It also starts the window toolkit before looking at its arguments. Asking for help on a machine without a desktop fails, and stray arguments or mistyped options are silently ignored.

`varnell --help` / `-h` should print a short usage text, and `varnell --version` / `-v` should print the shared build version. Both should work without any display. Anything else the program does not accept should be reported with a pointer to `--help` and a usage exit status.

Today `main` builds the `QApplication` straight away and sets the version to a literal "1.5". Building the application object needs a platform plugin, so on a headless machine the program dies before it could print anything. Arguments left over after Qt's own are never examined. I want the help and version answers to come before the toolkit starts. So I scan the raw `argv` with `strcmp`, accept `--help`/`-h` and `--version`/`-v` anywhere in the list, print, and return 0. The version comes from the same `VARNELL_VERSION` define the CLI now prints. `setApplicationVersion` uses it too, so there is one source. I still need to check that the build defines it for the GUI target as well.

`QCommandLineParser` looks like the obvious tool. But without the application object its usage line names the program "<executable_name>", and creating that object first brings back the display problem. Its `addHelpOption` also adds a `--help-all` for Qt options that mean nothing here.

Unknown arguments are checked only after construction. At that point `QApplication::arguments()` has already dropped Qt's own switches such as `-platform` or `-style`, so those keep working. The first leftover is reported on stderr as "unknown option" if it starts with '-' and as "unexpected argument" otherwise, and the program exits with 2. One consequence is that a bare path argument is now refused. I should confirm that `varnell-launch` passes none.

Tests should pin down several things. `--help` and `--version` must exit 0 with no display available, and the version output must match the CLI's. A stray word and an unknown dash option must both exit 2 with the right wording. `-platform offscreen` must still be accepted.